The help window opened from the rule editors' "?" buttons needs to behave like a proper companion to the editor it was asked from. It should stay usable while that editor is modal and close when the editor hides or closes. It should have a title bar with a close button, close on Esc, and never sit partly or wholly off the screen's free area.

Today TFrm_help is a single window kept at the top right, reachable through Current() and opened via ShowHelp, that updates its text with the latest topic. It is probably not tied to whoever asked for it. Next to a modal editor it is likely blocked, or it stays behind after the editor goes. The header promises none of this ownership, so I document the new behaviour in the class comment. I also declare a keyPressEvent override for Esc and an eventFilter override so the help can watch its owner for hide and close.

I prefer making the help a child window of the owner over a floating top-level. Qt then keeps it usable under the owner's modality and destroys it with the owner. The owner is the widget's window, or the active window when ShowHelp gets no widget, as the "?" buttons call it. Resizing or moving it off-screen must be clamped back into availableGeometry when it is shown again.

Tests should cover these points. The parent is the editor. The title and close-button flags are set. The frame fits the available area. Esc in the text edit deletes it. Closing the editor clears Current().